The stroke generator namespace carries its own helper for turning finished samples into a complete in-memory WAV file, alongside the synthesis code. The module should cover only generating and finishing the signal and no longer offer WAV file images as part of its interface, so there is one less public piece to keep correct.

Today `WavImage` takes the 16-bit samples from `Finish` and writes a 44-byte canonical header: the RIFF tag with `36 + dataSize`, WAVE, a 16-byte fmt chunk declaring PCM, mono, `kSampleRate`, a byte rate of `kSampleRate * 2`, block align 2 and 16 bits, then the data chunk with each sample written little-endian. It computes `dataSize` as a `uint32_t` cast of `samples.size() * 2`, so a very long buffer would silently wrap the sizes. Rather than fixing that inside a helper that does not belong to synthesis, I am taking the function and its header declaration out of the namespace entirely, leaving `Finish` as the last stage this module provides.

Before doing that I need to search the project for every caller of `WavImage` and either point them at whatever handles file output or confirm there are none; probably none remain, but that needs checking. I also want to check whether the header still needs `<span>` or other includes once the declaration is gone, since other declarations may still use them. Any test that builds a WAV image through this function has to go or move with the callers. The remaining tests for `Finish` should keep pinning down that the first and last samples are exactly zero, and the build itself shows that no reference to the removed symbol is left.